Lyrics and tag edits on a playlist track are not handled consistently. A track should read its lyrics from the file once and keep the text in memory. It should remember that it has lyrics and mark its playlist as needing a save. A tag edit should be written both into the audio file and into the saved playlist. A forced re-read should keep the last known text if the file has vanished. Without this, edits can be lost or the file is hit again and again.

The test I am writing pins down the behaviour of TTrackData's lyrics and tag handling when a track lives in a TVPlayList. The first ReadLyrics(false) on a track whose file carries a LYRICS tag has to return the text, set tdHasLyrics, and set the list's plNeeedSave flag, since HasLyrics is new information the playlist must persist. After that, ReadLyrics(false) has to serve the cached text, even when SaveTag has since changed the tag on disk. After that, only ReadLyrics(true) should go back to the file. SaveTag must write through to the audio file, which I check by loading TTags from the path and reading ARTIST. It must also cause the playlist file at SavePath() to hold the track's FilePath and HasLyrics=1 under its tdID section. The playlist is given the name "Sung.vpl" for this.

The edge case I care about most is a forced re-read after the file has been deleted. Returning an empty string there would wipe the user's lyrics, so the code should keep the previous text. Probably SaveTag and ReadLyrics need changes so the cache, the HasLyrics flag and the immediate playlist save all agree. I still need to check how SaveInfo orders HasLyrics relative to the dictionary, so the existing test beside this one keeps passing.